Today a very large MQTT message, such as one several megabytes in size, gets read in full before anything happens to it. That lets a single oversized publish cost a lot of memory and also stall or garble the log. What I want is this. A message over the size limit produces exactly one line, giving its topic and its size. None of its payload is shown, and the message that arrives right after it appears as normal.

Right now the worker reads each PUBLISH body whole before turning it into a log line. A body of five megabytes is stored and then either shown or choked on. My fix is to have the frame reader count an over-limit body off instead of storing it. It keeps only a PUBLISH topic, so the log can still name the topic, and it marks the packet as oversized. Rejecting the packet outright and closing the connection is the other option. I won't do that, because the stream stays in step and the next message should still come through. For the worker, the limit is 4194304 bytes. The size I report is the announced remaining length, meaning the two topic-length bytes plus the topic plus the payload. The dropped packet must not count toward publishesHandled.

For the worker test I'll send a big publish and a small one in a single write. Then I'll check the exact log: one "dropped message on <topic>: <n> bytes, over the 4194304-byte limit" line, followed by the next message and then "Disconnected.". publishesHandled should be 1. The awkward cases belong in the frame reader's tests: a body exactly at the limit, a topic longer than the limit, a topic length that runs past the body, and non-PUBLISH packets.